The budget allocation tests have become long and repetitive. Three tests check the same 620/380 split, each spelling out the same assertions by hand. A local try/catch helper checks only fragments of error messages, and every other test file carries its own copy of that helper. The budget tests should be shorter and easier to scan. Each allocation scenario should state its expected per-channel budgets once. Error cases should pin down the complete message text, since users rely on those messages to find bad input. The error-checking code should be shared across test files, not copied into each one.

Today this file is a set of separate TESTs around the local `allocate` wrapper. `IndexBasedWithCosts`, `CostRowsInAnotherOrderFollowTheirChannel` and `DuplicatesAreSummed` all expect 620 and 380, each with its own `EXPECT_NEAR` lines. `expect_error_mentions` is a std::function-based try/catch that passes if the message contains a substring. Several of its fragments are loose, such as "vattr_value has 2" and "plus the mean index", so a reworded message could still pass. The order, events and hta test files each define their own near-identical copy. That repetition is the real problem, so I am moving the error checking into a shared `helpers.h` under a `tl_test` namespace, and each test file includes it.

In this file the error cases become one `ErrorTable` test. It passes `tl_test::expect_errors` a list of pairs, each holding an expected message and a lambda. I spell out every message in full, for example "vattr_channels has 1 entries but vattr_value has 2" and "vindex_value must hold one entry per vindex_channels entry plus the mean index: 1 entries for 1 channels". I still need to check the helper's exact contract, substring or equality, and that it catches `std::invalid_argument`, so the old strictness is at least kept.

For the allocation cases I add a small `expect_budget` that checks the channel vector exactly, asserts the sizes match, then compares each entry within 1e-9 and tags any failure with the channel name. The three 620/380 cases fold into `IndexMovesTheReallocatedPart`. It computes `want` from its meaning: 70 % of 1000 split 60:40, the 10 % floor shared equally, and the 20 % moved part split 3:1 by the index. I also reorder the duplicates case to start with "B", so the result comes back as {"B","A"} with the values swapped. That pins down that channels are reported in order of first appearance, which the old test could not tell apart. `NoCostsFollowConversions` grows to three channels with index values 2, 2 and 4. This way the moved part is not an equal split, and a swapped or averaged index would show up. `ValueBasedReturn` keeps its ra/rb derivation.

Two tests go away. `GroupBy` exercised `sum_groupby_channel` directly, including the empty-value and length-mismatch paths. I still need to check whether another suite covers it; if not, its behaviour is only reached through `allocate`. `PartsAddUpToTheBudget` checked that 40 random rows sum to 5000 under non-default parameters, 0.3 and 0.05. The exact expectations now each sum to 1000, but nothing fixed runs those other parameter values. I should confirm that loss is acceptable or carry one such case over.

Edge cases worth keeping are the ones the error table already lists: missing cost rows, cost channels with no attribution, channels missing from the index, length mismatches in each parallel vector, and an index vector without the trailing mean entry. The `<functional>`, `<numeric>` and `<random>` includes become unused and go. The anonymous namespace now closes at the end of the file and wraps the TESTs, which gtest allows.

Finally, `helpers.h` must be on the include path for every test target. The CMake or build test sources probably need a look to make sure it resolves.